The adapt test probe module cannot yet exercise numpy array arguments going through the method adapter. The real builders convert float and index arrays before storing them as geometry, and a rejected array must leave earlier geometry untouched. Tests need a small probe object that takes float and index arrays and reports what it holds. With it, tests can check that good arrays round-trip and that a bad array raises a Python error and changes nothing.

The probe module binds a few record classes plus free functions like raise_ and echo. That covers exception mapping and overload dispatch through adapt::init, adapt::method and adapt::function. Nothing in it takes a pykov::FloatArray or pykov::IndexArray, though. So the path where pykov::numpyToFloats or pykov::numpyToIndices rejects input inside an adapted method goes untested. I could test it through a real builder, but that drags in model state that has nothing to do with the conversion. A tiny holder class keeps the test focused.

The holder stores ko::vector<float> and ko::vector<std::uint32_t>. Each setter assigns the result of the conversion straight to the member, so a throwing conversion never reaches the assignment and the old contents stay. I start the members at distinctive values, -1.0f and 99, so a test can tell "unchanged after failure" apart from "empty" or "zero". The getters copy into std::vector so pybind11 can return them as Python lists. That means adding the vector and pybind11/stl.h includes, plus the project's Numpy header for the array types and converters.

The tests should pin down a few things. First, setting a valid float or index array and reading it back gives the same values. Second, a bad array raises the Python exception that the adapter maps conversion failures to, with the held list still equal to the sentinel afterward. Which inputs count as bad is up to the converters: wrong dtype, wrong shape, and probably non-contiguous or empty arrays. I still need to check numpyToFloats and numpyToIndices before choosing the cases.